The two probe commands that take a URL, the TLS control check (tlsControl) and the bare-posts runner (barePosts), each set up their own host and path buffers and their own WinHttpCrackUrl call, line for line the same. If one copy's buffer sizes or length fields change and the other's do not, the two commands will quietly split a URL differently. I want one shared way to break a URL into host, port and path. Both commands should keep exactly their current behaviour, including returning 1 when a URL cannot be parsed.

Today tlsControl and barePosts each declare a 260-wide host buffer, a 1300-wide path buffer and a zeroed URL_COMPONENTS. Each fills in dwStructSize, the host and path pointers and their lengths, then calls WinHttpCrackUrl and returns 1 if it fails. The blocks match, including the lengths 260 and 1300 that are typed a second time instead of being taken from the arrays. Nothing is broken yet. The risk is that an edit to one copy and not the other leaves the two probes splitting URLs differently.

I'll pull the buffers and the URL_COMPONENTS into a small struct with a crack(url) member that sets up the fields and returns whether WinHttpCrackUrl succeeded. A free function that returns a URL_COMPONENTS would be wrong here, because lpszHostName and lpszUrlPath point into the buffers, so the buffers have to live as long as the components do. Keeping all three in one object handles that. It does mean the struct must not be copied after crack, since a copy would still point into the old object's buffers. Both callers build it on the stack and only read from it, so that is fine, but it is worth remembering.

To keep each function body unchanged, I'll bind local names host, path and parts right after a successful crack: const wchar_t pointers for the two buffers and a const reference for the components. The code below, such as WinHttpConnect(session.get(), host, parts.nPort, 0) and whatever later uses path, then compiles as it did before. I still need to check the rest of barePosts and the later part of tlsControl for anything that writes through these names or needs a non-const type. Since crack compares the result with FALSE, it turns WinHTTP's BOOL into a plain bool without changing which URLs fail.

Nothing outside these two functions should need to change. A test should run both commands on the same URLs, for example one with a non-default port, one with a long query, and one that cannot be parsed. It should check that both commands get the same host, port and path, and that both still return 1 on the URL that cannot be parsed.